Two negation expressions in the plugin processor source, one in approximatelyEqual and one in setStateInformation, are written with the logical-not operator hard against its operand. The rest of the codebase follows the JUCE style of a space after "!". These two spots should match that style so the file reads consistently, with no change in behaviour.

The finiteness guard in approximatelyEqual and the tag check in setStateInformation both write the logical-not operator with no space after it. The codebase uses JUCE formatting, which puts a space after "!" just as it does after function names before the parenthesis. So these two lines stand out. This is purely a formatting issue. Adding a space after "!" does not change how the expression parses. The guard still returns a == b when either value is non-finite, and setStateInformation still returns early on a null xml or a wrong stateTag.

I am only inserting the space, not rewriting the checks another way, for example as "== false". That keeps the edit minimal and keeps the meaning obviously the same. Other "!" uses elsewhere in the project probably deserve the same check, but that is outside this file. No new test is needed, since existing behaviour is unchanged.